The drawing surface class exposes a number of members that nothing in the project calls: getters for window origin, window extent, brush, background mode and arc direction, plus OffsetViewportOrg, AbortPath, StrokePath and FillPath. Each one is still code to maintain and test, and each widens the interface a future port has to match. The surface should offer only what its callers actually use, and the comment on paths should describe what remains.

The surface keeps its mapping and drawing state in m_state. Each unused getter simply returns a field of it: GetWindowOrg gives windowOrg, GetWindowExt gives windowExt, GetBrush gives brush, GetBkMode gives bkMode and GetArcDirection gives arcDirection. OffsetViewportOrg adds to viewportOrg and records a SetViewportOrg note. The path code has four ways to consume a path. AbortPath clears m_inPath, m_pathReady and m_path. StrokePath and FillPath each check m_pathReady, note the call, draw with the pen or with a solid brush, then reset the path. StrokeAndFillPath is the only one of these that callers seem to need.

I plan to delete these declarations and their definitions together. Marking them deprecated or leaving them in place would keep the same upkeep cost. The setters stay. So do the fields in m_state, because drawing code and the setters' return values still read them. Begin, Finish and m_pathReady stay as well, since StrokeAndFillPath and EndPath still use them. The path comment currently says a path is stroked, filled or both. It needs rewording, because StrokeAndFillPath will be the only consumer left.

Before deleting anything, I need to search the whole project for callers. That includes tests that might have exercised StrokePath, FillPath or AbortPath, or that check the notes they recorded; any such tests go too. A build of everything that includes this header is the real check. Tests of the remaining path flow, BeginPath, EndPath then StrokeAndFillPath, should still pass unchanged.